The download loop that pulls the log from the logger does everything in one place: it counts silent replies, mismatched echoes, failed reads and CRC errors, decides when to give up, prints progress, and writes pages to the raw file. That makes its stop rules hard to read and impossible to check without a real device. I want the loop restructured so these rules can be read and tested on their own. What the user sees must not change: the same dots, progress line, error texts and final result for every sequence of replies.

Today downloadLog keeps its own counters: a devlink::FailedReads tracker, a count of silent requests, a count of wrong echoes and a CRC error total. Each reply from exchangePart passes through a chain of conditions. Missing and Failed print a dot and are noted as 0 and -1. A Failed note that trips the tracker ends with DeviceGone. Missing replies count toward SILENT_REQUEST_LIMIT. A real reply is noted as 1 and resets the silent count. WrongEcho counts toward WRONG_REPLY_LIMIT, any other real reply resets that count, and BadCrc adds to a total that is never reset and ends the download once it exceeds CRC_ERROR_BUDGET. After all that, the same function copies the part, and at the end of a page it prints the percentage, appends to the file and sets outputBuffer[5]. The write-error message also appears twice.

I want to move the stop decision into a small class that takes one Reply and returns either nothing or the DownloadResult that should end the download. The loop keeps the dot output, calls the class, and then continues unless the reply is Accepted. I am not building a table of limits or a general policy object. There are four counters with slightly different reset rules, and keeping them as plain members whose updates follow the current order is the easiest way to show that the behaviour is unchanged. The page-complete steps go into a helper that returns false on a write failure, and the duplicated "Cannot write" text gets its own function, which the close path uses too.

The ordering details are where I could slip. A Failed reply must not touch the silent or wrong counts, because the current code continues before reaching them. Missing must be noted as 0 before the silent count rises. The current code also checks the tracker's return value for a 0 note. My version only checks it for -1, so I still need to look at FailedReads::note and confirm that a non-negative note can never report the device as gone. The CRC total must stay cumulative across the whole download. CrcBudgetSpent must be returned directly and not through giveUp, because its message is printed by the CRC reporting elsewhere. Every other result goes through giveUp with the number of pages stored so far.

One small difference: the current code falls through to the copy for any reply that is not one of the handled kinds. The new loop copies only on Accepted. That is probably equivalent if Reply has no other values, and I should check the enum before relying on it.

The new code needs the optional header. While I am in the file, I am also rewrapping the two long fprintf calls in giveUp, without changing their text. No caller of downloadLog should need any change, since its signature and results stay the same.

Tests for the class can feed it reply sequences with no device at all. They should cover: a run of Missing reaching SILENT_REQUEST_LIMIT, and one interrupted by a real reply; Failed in the middle of a Missing run, which must not reset the silent count; WrongEcho reaching its limit and being reset by a good or bad-CRC reply; and CRC errors spread across accepted pages still ending the download once they exceed the budget. Around the loop, a test should check that the progress line and the write-error text are unchanged, and that a write failure still gives FileError with the stored page count.